The CLI now drives the control link with `status`, `set` and `watch`, but `sim` can only stand in for the programming link. Its simulated device always reports the same inputs, so there is no way to see how those commands show a device that has lost power, has its case open, reads odd loop values, or has a key presented. I want `sim` to accept `--loops A,B,C,D,E`, `--no-power`, `--case-open` and `--key HEX16`. It should reject malformed values with a clear message and the bad-input exit status. That way the control commands can be tried against any device state without hardware.

Today `runSim` accepts only `--version` and `--image` (which take a value) and `--ready-next` (which does not). It builds a `sim::SimDevice` from the settings and serves it. The device's control-side inputs are never touched, so whatever defaults `SimDevice` has are all that `status` or `watch` can ever show. The header comment also still describes the sim as covering only the programming link.

I'll add four options. `--loops` and `--key` take values, and `--no-power` and `--case-open` are switches. I'm using negative switches because the normal state should be the default: power present and cover closed. So the code fills a `sim::ControlInputs` with `power = !has(--no-power)` and `cover = !has(--case-open)`. It then hands that to the device through `setInputs` before serving. I still need to confirm that `SimDevice` offers `setInputs` and `presentKey`, and that `ControlInputs` holds exactly five 16-bit loops. The key is only passed to `presentKey` when `--key` is given, so a plain `sim` presents no key rather than a key of all zeros.

Parsing follows the existing `parseVersion` style: a small helper in the anonymous namespace that returns false on any fault. For loops, I split on commas and require exactly five parts. Each part must convert with `toUInt` and be no more than 65535, so empty fields and out-of-range values both fail. For the key, `QByteArray::fromHex` is too lenient to trust by itself, because it skips characters it does not understand. So I require the text to be 16 characters long and to decode to 8 bytes. I also require that re-encoding the bytes with `toHex` matches the input, compared case-insensitively. That rejects stray separators or non-hex characters while still accepting upper- or lower-case digits. Copying the bytes into the `DeviceKeyCode` array uses `std::copy`, so I need `<algorithm>`.

Both parse failures print a specific message and return `kExitBadInput` before the device is built or served. That matches the usage text's promise that exit status 2 means nothing was sent. The usage line for `sim` in main needs the new options listed next to the new control commands.

Tests should cover these cases:
- Four or six loop values, a value of 65536, and an empty field are rejected.
- A 16-digit key in either case is accepted.
- Keys of 15 or 17 digits, or keys containing non-hex characters or spaces, are rejected.
- With no flags the device reports power on and cover closed.
- With `--key`, the device reports the exact eight bytes given.

A shared served-device test helper probably makes the last two checks straightforward to write over a pseudo-terminal.